Findings currently only cover HTR and TRC files. A GWM file that the reader rejects therefore cannot be reported the same way. Users should get a finding that says where a GWM file departs from the expected layout, and shows the offending text when it is known.

Today ReadFormat only names kHtr and kTrc, and ReadFindingCode has codes only for those two formats. When the GWM reader rejects a file, nothing in the findings model can say which format the problem was in or what kind of problem it was. I am adding kGwm to ReadFormat and a single code, kGwmRefused, after the HTR group. The GWM reader rejects in one way, so one code covers it. The code carries the refused text in `found` and no detail type. Finer-grained codes could come later if the reader learns to tell its failures apart. For now a single catch-all code avoids inventing categories it can't distinguish.

The shared text is built from line and found. The line prefix is used only when line is nonzero, and the quoted text only when found is non-empty, so a refusal with no position or text still reads sensibly. Any switch over ReadFormat or ReadFindingCode probably needs a look so the new values are handled. Tests should pin down four things: the message with both line and found present, with neither present, and with each alone.